The animated backdrop behind the form repaints its whole area every 40 ms, even though only the light effects (motes and steam) move. Every tick also repaints the form's widgets that sit above the still parts of the backdrop, such as the progress bars and status lines. Repainting should cover only what actually changes, and every frame must look exactly as it does now.

Right now the timer in VessarAnimatedFrame calls a plain update() whenever the frame is visible. paintEvent ignores its event and always draws the full layer plus the effects through paintBackdropFrame. A full-widget update makes Qt repaint every child sitting over the backdrop 25 times a second, and nothing outside the effects ever changes. So I want the timer to invalidate only the rectangle the effects can reach at the current size, which is backdropEffectsRect(size()). I also want paintEvent to pass event->rect() on, so that paintBackdropFrame can skip the effects when the exposed area doesn't touch them. A resize or an expose can still bring a full-size rect, and the exposed-rect overload then paints the effects as before.

The risky part is the bounding rectangle. If it is too small, effects get clipped or leave stale pixels. If it is too large, the saving is lost. So tests should show that effects sampled over many moments stay inside it and come close to its sides at several sizes. They should also show that painting any exposed rect gives the same pixels as a full paint there, and that the timer's paint events ask only for the effects rect.